The wizard's image picker lists only .tga and .jpg files, and its picture reader handles only TGA and JPEG. The game (since ioquake3) also loads .jpeg and .png skins, and painters often export PNG. Those files should be listed in any letter case and shown like the others.

Today DecodePicture in this header takes TGA or JPEG bytes and returns a QImage in a format that keeps the file's byte order. A damaged file, a file of another kind, or a picture above MaxPicturePixels gives an error, never a partial picture. Addimage's file pattern names only tga and jpg, in lower and upper case. I will widen that pattern to jpeg and png. For PNG I would rather use Qt's own reader than write a decoder next to the TGA and JPEG ones. I will route on the PNG signature before the existing sink-based path, so the TGA and JPEG handling stays as it is.

The size limit must still hold before anything is allocated. So I read the IHDR width and height myself, then check the reader's reported size before read(). A truncated PNG has to come back as an error that mentions PNG. The header comment and the DecodePicture comment here only need to mention PNG. Tests should cover three things: a small PNG decodes with the right pixels; a cut PNG fails; a header claiming 16384 by 16384, with a valid CRC, is refused with that size in the message. The picker test should list png and JPEG files but not bmp or txt.